The colour-table classes expose their back-pointers to the header, frame list and frame as public mutable members. Any code can rewire or read them directly and bypass whatever the owners do. That makes it hard to change how headers and frames talk to their image. The pointers should become internal. Outside code should get read-only access to a local table's frame, and only where it needs it.

Today TGIFGlobalColorMap has public Header and Frames fields, and TGIFLocalColorMap has a public Frame field. The implementations reach through them in several ways. Header->OwnerImage->Warn and Header->Descriptor.BackgroundIndex are used directly, and NotifyChange calls SetPaletteHandle on the owner image. Because the fields are public, nothing stops other code from reassigning them after construction, even though the constructor comment says the owner hands them in and keeps them alive. I make them private members: header_ and frames_ for the global table, frame_ for the local one. That keeps construction as the only way to set them.

The local table's frame is probably still needed elsewhere, so I add a const accessor Frame() that returns the pointer but offers no setter. The global table gets no accessors, since nothing outside it should need them. The .cpp follows with renamed members and goes through header_->Owner(), BackgroundIndex() and SetBackgroundIndex(), and GlobalColorsChanged() instead of poking fields. Those header and owner methods come from the other changes.

Any remaining uses of ->Header, ->Frames or ->Frame on these maps still need a look. A test should check warnings, compaction with background-index remapping, and palette invalidation for both kinds of table.